Each image module decides on its own which CPU features to use. Some hot loops get AVX2 copies only under GCC, not under Clang. Resampling has a private test switch, SetResampleKernelForTesting, that caps its kernel level, but lightness and lens correction have no such switch. As a result, tests can't force the plain or AVX2 code paths everywhere on a capable machine, and Clang builds miss vectorised row loops. I want one shared choice of instruction-set level that every module obeys, including a single test cap, so each path can be tested on any machine.

Today the resampler dispatches in two different ways. The wide kernels (SampleRowAvx512, SampleRowAvx2, CorrectRowPairAvx512, CorrectRowPairAvx2) are chosen at run time through local HasAvx512 and HasAvx2, which wrap __builtin_cpu_supports. They are gated further by the file-level g_widest, which SetResampleKernelForTesting sets. The scalar RowFactors helper is different: it uses target_clones("avx2", "default"), only on x86-64 GCC and not Clang. Those clones are resolved when the program loads, so g_widest has no effect on them. When a test caps the kernel at the plain path, RowFactors can still run its AVX2 clone, and under Clang there is never an AVX2 version at all. The lightness and lens files repeat the same pattern with their own HasVbmi and their own clone macros.

My plan is to move detection and the override into util/cpu.h. Resample and ResampleRadialRowPair will read ActiveInstructionSet() once per call and compare it against InstructionSet::Avx512 or InstructionSet::Avx2. The existing width guards stay as they are: w >= 16 for the 512-bit row pair and w >= 4 for AVX2. With that in place, g_widest, SetResampleKernelForTesting and the two local Has functions can go. I still need to check whether the ResampleKernel enum in the header has any other users; if not, it goes too.

For RowFactors I'll replace the clone attribute with explicit dispatch. The loop body becomes an always-inline function. A thin wrapper marked with the shared AVX2 target attribute calls it, and RowFactors picks between that wrapper and the plain body through UseAvx2(). Because the body is always inline, it is compiled separately inside each caller, under that caller's target options, so the vectoriser can emit packed code in the AVX2 wrapper. This works the same under Clang as under GCC, and it obeys the central cap. The other option was to keep target_clones and add a second, test-only path. That would leave two mechanisms and still nothing for Clang.

The comment above RowFactors already says that packed square roots and divisions round exactly like scalar ones. The two variants should therefore produce bit-identical factors, and this is what makes the swap safe. I need to confirm that the shared AVX2 attribute does not enable FMA contraction or anything else that could change rounding, and that it expands to nothing on non-x86 targets. There, UseAvx2() has to report false.

The AVX-512 checks differ between callers. The resampler wants f, vl, bw, dq and vbmi, and lightness wants f, bw and vbmi. The shared AVX-512 level has to require the union of these, or one of the kernels could run on a CPU that lacks an instruction it uses; I need to look at cpu.h to confirm. The lightness and lens files move to the same helpers, and their old HasVbmi and clone macros go away. Any test that calls SetResampleKernelForTesting will probably have to switch to the central override.

The tests should run resampling, radial row-pair correction, lightness and lens mapping at each available level. Each level should produce byte-identical output to the plain path. Widths should include values just below and above 4 and 16, plus odd widths, so the half-row mirror in RowFactors is exercised. One more test should check that capping the level really sends RowFactors down its plain body.